Several source lines in the test fixture (and elsewhere) run past the project's column limit, and the formatting has drifted. A blank line is doubled in the fixture. Bring the code back in line with the formatter's output so diffs stay clean and format checks pass.

The ScratchDir fixture's teardown calls std::filesystem::permissions with root_, owner_all and perm_options::add on one long line. MakeReadOnly wraps its permission mask in a way the formatter does not produce. There is also a stray empty line before the public section. None of this changes behaviour. It only means the file does not match what the formatter emits, probably at a narrower column limit than the code was written to. I re-wrap the arguments the way the tool would: break after the path argument and indent the OR-ed owner_write, group_write and others_write bits under it. I also drop the extra blank line.

The same reflow is needed in the other files with over-long lines and misaligned trailing comments. These include the cleanup loop in the test main, the MAX_PATH loop, the Host::OnAlert one-liner and the struct member comments. No test changes are needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.